Before every write of a procedure, the device-change guard rebuilds the device's whole identity and compares it with the pinned one. For a Linux node named /dev/sgN, that means reading the class link and then stat-ing it, on every write. The later re-check that the pin is still the same device pays the same cost. The answer itself is right; it is just more work than the question needs. I want this check made cheaper on Linux: writes to a replugged device must still be held back, nothing else must change, and other platforms must keep working as they do now.

Today `LinuxPlatform::deviceIdentity` accepts a kernel-named node (/dev/sg followed by digits only) and builds its class link under sysfs. For any other name it goes through the device number instead. Either way it reads the link's target, stats the link, and returns the target, `kIdentityInstanceMark` and the folder's inode number joined together. Both `IdentityWatch::passThrough`, for each outgoing write, and `DevicePin::stillSameDevice` rebuild that string and compare it with the pinned one. Since the inode part already tells one attach from another, re-reading the link on every write is work the check doesn't need.

I'll add a virtual question to the platform: does this path still name the device of this identity? Its default stays "rebuild the identity and compare", so other platforms behave exactly as before. The forwarding wrapper has to pass the call through, or the Linux override would never be reached. In the Linux override, I move the /dev/sgN test out of `deviceIdentity` into a small shared helper, so both functions decide the same way. When the node is kernel-named and the identity carries the mark, one stat of the class link is enough. The identity must end in the mark plus that inode and hold something before it. In every other case I fall back to the full comparison: a node with another name or an identity without the mark. A null path matches only an empty identity. If the stat fails, the node is gone, so it matches only an empty identity, which is what `deviceIdentity` would return.

Both callers switch to the new question. In `stillSameDevice` I copy the identity first, so the platform isn't called while the watch's mutex is held. The test should pin down three things: a fresh sg2 identity still matches; after the device is re-created at sg2 the old identity no longer matches, even though its place is the same; and the new identity does match.